The sources drift from the project's formatting style. Continuation lines are misaligned by a column, and some lines are over the column limit or wrapped awkwardly. Bring this file, along with the other Qt window and test sources, back in line with the formatter's output so reformatting stops producing noise.

In GroupListPanel::fill, the setItem call that builds the first-column QTableWidgetItem from g.CSk2 and g.Typ.text() has continuation lines indented one column past where the formatter aligns arguments to the open parenthesis. The code behaves correctly. It is purely a whitespace deviation, probably from hand edits. The same kind of drift shows up elsewhere in the project. There are misaligned ternaries and initialiser lists, lines too long in RecordListWindow and CoordinateTableWindow, and QCOMPARE arguments in the main-window tests that need rewrapping.

I'm treating this as a formatting-only pass. I'll shift the continuation lines to the aligned column and leave every token alone: the "%1  %2" pattern, the width 4, and the FormatNumber call with "#0.0" all stay as they are. Touching logic in the same pass would hide real changes among whitespace. No new test is needed. The existing tests, including the ones whose QCOMPARE lines are being rewrapped, should pass unchanged, and re-running the formatter afterwards should produce no further differences.